Exporting the schedule, team record and standings reports to CSV gives a spreadsheet little it can use. The export copies the rows the on-screen grid shows: title rows, blank heading cells, padded numbers, separator dashes and closing rows. Both records of a game appear, and dates and times come out as report text. These exports should be plain tables instead. Each needs one heading row with a name for every field and one row per game or team. Dates should be ISO, times 24-hour, and runs, wins, losses, PCT and GB plain numbers, so the file sorts and sums in a spreadsheet without hand cleanup.

Today these three reports (league and team schedule, team record, standings) only know how to lay themselves out for display. `fillSchedule` and `fillTeamRecord` write into a `ReportGrid`, and `buildStandings` pads its cells with spaces and formats figures through `formatCount`/`formatFigure`. It also appends a row of 48 dashes. The CSV export probably reads that grid back row by row, which is why the output carries titles, padding and separators. The directory reports are getting the same treatment through a `ReportDefinition::table` callback that fills a `ReportTable` (header plus rows). I'll give each of these reports its own table function beside the existing fill.

Stripping the grid after the fact is tempting, but it is the wrong approach. The grid has already thrown away what a spreadsheet needs. Numbers are formatted and dates are in display form. The schedule grid shows a game laid out for reading rather than one record per field. Reading the query again with `ReportQuery` and the shared `GameColumns` is cheap and keeps the display code untouched.

For the schedule, the query yields two records per game, one per team. These come one after the other, so I collapse them by remembering the last key. The key is the game text's `prefix()` joined with the field, using a unit-separator character so the two parts can't run together. Within each record the home/visitor flag tells me which of team and opponent is Home and which is Visitors. The team schedule gets an extra Notes column, as the grid variant's `withNotes` flag already implies. A date should come out as ISO. I take the first ten characters of the stored date and, if those aren't a valid ISO date, fall back to the date parsed from the game text. If neither parses, I keep the stored text rather than emit nothing. Time works the same way: `HH:mm` when the game text parses, otherwise its raw time text.

The team record lists decided games only. Tied runs are skipped because a tie has no Win or Loss to report, and it's cleaner to leave those rows out than to invent a third result. Runs go out through `plainCount`, and the notes come from the `notesII` column.

Standings must refill the work table via `store::StandingsTable::refill` before reading `kStandingsRows`, just as the build path does. I return its failure directly. Each figure goes through `plainCount` or `plainFigure`: PCT to three decimals, GB to one. The stored games-behind value is negated, mirroring how `buildStandings` shows it. The header names are Team, Wins, Losses, PCT and GB, with no trailing period on PCT.

Every table function returns a `StoreResult`, with an engine error message when its query can't be read, so the export can report failure instead of writing a partial file. The tests should check several things per report. There should be a table callback and exactly the expected heading row. The fixture's first choices should give the expected record count: two for each schedule, two for standings, two for the team record. Numeric columns should parse as numbers. Nothing should look like a title, a dashes row or padding. The command-line CSV test should expect the new headings in place of the old blank-leading ones.